When the program is installed under a prefix, it has no access to the demo song and starter presets that ship with it. If its install folder is writable, as with a prefix inside the home directory, it also puts songs, settings and the cache there. An installed program should find its shipped data and keep the user's files in the XDG folders. The build tree and copied folders should behave as they do today.

Today the path defaults depend only on whether the executable's folder is writable. If it is, the ini, Songs, Synths, FMSynths and the cache all sit beside the executable. Otherwise they go to the user's configuration, data and cache folders. That rule cannot recognise an installed program, which is why a prefix under $HOME fills its bin folder with user files. It also gives no way to reach the shipped demo song and presets. I will treat ../share/murvelon beside the executable as the sign of an installation. When that folder exists, its path goes into a new `shipped` field, and the beside-the-executable branch is skipped whether or not the folder is writable. I am not adding an explicit install flag, because the folder layout is the only thing the program can see for itself. While I am here, `HomeFolder` will ignore any XDG variable that is not absolute.

To make this testable, I am splitting out `DefaultPathsFor(exeFolder)`, and `DefaultPaths` simply calls it. Tests should pin down four cases using temporary folders. A program with a share/murvelon sibling gets user folders and a normalised `shipped` path. A writable folder without that sibling keeps files beside itself with `shipped` empty. A non-writable folder without it falls back to the user folders. A relative XDG value falls back to $HOME. The CLI and probably the GUI then need to copy the shipped files on first start. That copying step still needs writing or checking.